When the updater finishes downloading a new game program and its signature, the signature check reopens both files by their names. Whatever sits at those names by then is what gets checked, and that need not be the file the download wrote, so the program that is committed may not be the one that was checked. The check should read the very files the download wrote, from their start, without going back to the names. The maker's tool, which signs and checks files given by path, should keep working as it does today.

Today `CheckSignatureFiles` takes a program path and a signature path. It reads the signature with `ReadWholeFileAtPath` under `signatureFileLimit`. It feeds the program into the `crypto_sign_state` through `AddProgram`, which calls `ReadFileInPieces` on the path. The updater already holds both downloads as open temporaries with descriptors, yet it passes their mapped names. So the check opens each file a second time, by name. `SignUpdate` opens the program by path the same way.

The fix is to make the descriptor the primary input. I'll add a `CheckSignature` that takes `programFd` and `signatureFd`. The signature comes from `ReadFromStart`, and `AddProgram` takes an fd and calls `ReadPiecesFromStart`. Both readers seek to offset zero first, which matters here: the updater's descriptors were just used for writing, so their offsets sit at the end of the file. `CheckSignatureFiles` then becomes a thin wrapper that opens both paths read-only and forwards to `CheckSignature`, so the maker's tool behaves as before. I could have left the path version alone and added a second copy for descriptors, but then the two copies could drift apart. With one body, the tool and the updater always verify the same way.

To open the files I'll use `OpenRegularFile(path, O_RDONLY)`. It probably refuses anything that is not a regular file. A small scoped holder closes the descriptor on every return path, including the early returns in `SignUpdate`. It is non-copyable so the descriptor can't be closed twice. `SignUpdate` opens the program once through this holder and returns `nullopt` if the open fails.

Edge cases come next. A negative `signatureFd` has to map to `unreadableSignature` and a negative `programFd` to `unreadableProgram`, so a failed open in the wrapper yields the same results as a failed read did before. The key is still decoded first, so `badPublicKey` still wins over a missing file. The program branch keeps its existing rule: if `stop` is raised, the result is `stopped`, not `unreadableProgram`. `ReadPiecesFromStart` loops on `read` until each piece is full. The pieces handed to `crypto_sign_update` therefore depend only on the file's bytes, and a descriptor that names a folder fails the read.

Other files have to change with this. The header needs the new declaration and a comment saying why descriptors are used. The shared reading helper needs `ReadPiecesFromStart`, and `ReadFileInPieces` becomes a wrapper over it. On the updater side, `ProgramReady` passes `program.fd()` and `signature.fd()`. It also syncs the program before the check, and with no key it still shows its own status text.

Tests should cover several things. First, after a file is downloaded through a descriptor, replacing or renaming whatever is at its name must not change the result: the check must reflect the bytes the descriptor holds. Second, a descriptor left at the end of the file after writing must still verify as `valid`. Third, a negative program or signature descriptor must give `unreadableProgram` or `unreadableSignature`, and `badPublicKey` must still come first. Fourth, raising `stop` must still give `stopped`. Finally, `CheckSignatureFiles` and `SignUpdate` on paths, including a missing path, must give the same results as before.